Looking up a paragraph in the block layout's chunked index is slow on large documents. Counting entries, finding a paragraph by number, its top, the total height, or the paragraph at a given y all walk every chunk. Lookups should stay cheap as documents grow and during editing.

Today Count, Locate, TopOf, TotalHeight and NumberAt each loop over chunks_ from the start, summing entries.size() or height until they reach the target. Each call is linear in the number of chunks. These queries probably run often, for painting, hit-testing and cursor moves, so long documents pay that cost again and again. I'll keep, per chunk, the running paragraph count, top and line count before it, in mutable vectors numbers_, tops_ and lines_. A counter valid_ records how many entries are still correct. Prefixes() brings them up to date lazily from the first stale chunk. Invalidate(C) lowers valid_ when chunk C changes, so an edit near the end recomputes little. Locate then becomes an upper_bound over numbers_.

I prefer this to rebuilding all sums on every edit, and to a tree of sums, because it stays simple. Every place that changes a chunk's entries, height or lines must call Invalidate, and those sites still need a look. Insertions or removals of whole chunks also need Invalidate at the lowest affected index. Edge cases are an empty chunks_, a negative Number, a Number past the end, and a Y beyond the total height. Tests should check that Count, TopOf and NumberAt agree with a brute-force sum after edits at the start, middle and end.